Building the parts list for a big board is costly in memory and allocations. Every row gets its own freshly made copy of each text: part type, values, side, rotation and both coordinates. Yet on a large board most of these texts repeat across thousands of parts. The list should show exactly the same rows and cells as now, including the BOM remark column, while using far less memory and far fewer allocations. Loading and reconciling large boards would then be lighter. Designators and part numbers are nearly unique per part and may stay per-row.

Today reconcileBom loops over the components and calls partRow for each one. partRow builds a BomRow whose cells are all new QStrings. The part name, Value and Value2 go through toQString. The X and Y coordinates go through coordinateText, and Side and Rotation through QString::number. So each part costs several allocations for texts that are, on a real board, drawn from a small set. There are few distinct types and values, two sides, a handful of angles, and coordinates snapped to a grid. The remark and "No Geo???" cells are already string literals, so they cost nothing.

QString is implicitly shared, so copying one only bumps a reference count. If I make each distinct text once and hand out copies, the rows share storage. To do that I need a cache that lives for the whole loop, so I'll turn partRow into a small class, PartRows, built with the bomRead flag and holding three maps. Text cells are keyed by std::string_view into the components' own std::strings. Those strings outlive the builder, which is made in reconcileBom just before the loop. Integer cells are keyed by the int32 value. I keep designator and part number uncached: they are almost always unique, so caching them would only add a hash lookup and a map entry per part for no sharing.

Coordinates need care. Keying on the float value would merge -0 and 0, and those may format differently through coordinateText. It would also run into NaN comparing unequal to itself. Keying on std::bit_cast<std::uint32_t> of the float avoids both problems: identical bits always give identical text, and distinct bit patterns get their own entries. That needs <bit>, and it assumes the coordinates are 32-bit floats, which is probably true given how comp.X is used. I use try_emplace and fill the value only when it is new, so each text is formatted once.

The output must stay byte-for-byte the same. The remark logic, column order and literal cells must not change, and each cached text must be produced by the same function as before. The returned const references are copied into the BomRow, so later rehashing of the maps doesn't matter. The one call site changes to make a PartRows from result.bomRead before the loop and call row per component.

A test should build a board with repeated and distinct values and compare every cell against the directly formatted texts. It should include a -0 coordinate next to a 0 coordinate, and cover both bomRead states and both BomMatch states for the remark column. It could also check that two rows with the same value hold QStrings that share data, though equality of cell contents is the essential part to pin down.